There is no way to run the whole staff workflow from the command line in one go and see whether it still works. A `lis-host walkthrough DIR` command is wanted. It should drive the real windows end to end without a display, save report PDFs and screenshots into DIR, and say whether every step did what staff expect. That gives a repeatable end-to-end check that does not depend on someone clicking through by hand.

Today the host tool only has small commands such as settings, connstr, demo and query. Each one checks a single piece, and nothing exercises the windows together the way a technician would. The walkthrough has to build its own demo laboratory and config folder under DIR so that the workstation's settings are not touched. It needs a QApplication on the offscreen platform so it runs with no display. It reports each step as ok or FAILED and ends with a summary line. The usage text and main's dispatch both need the new command, and main should reject any argument count other than one folder.

The host test should run the walkthrough into a QTemporaryDir and check four things. The exit status is 0. The output contains "Every step did what staff expect.", and the full output is printed when that check fails. Report PDFs such as L-1001.pdf and L-1013.pdf exist. Numbered screenshots such as 01-cut-off-opened.png and 04-preview.png exist, which pins both the file naming and the step order.